The LRCLIB query and answer tests reach beyond what they are meant to check. The test for the kept lyrics file writes to a scratch directory and loads the result through the general lyrics reader, so these tests depend on file I/O, the shared test-support helpers and the reader. The query test also fixes how a sub-second track length rounds. I want these tests to stay self-contained and check only their own output: the exact request paths and the exact bytes of a kept file. Reader behaviour belongs in the reader's own tests.

Right now the kept-file test builds an answer with CRLF and a blank line in the lyrics and a title that contains "\r\n". It checks the output of LrcFileText against an exact string. It then writes that text into a ScratchDir, loads it with CLyc, and asserts the title and the line at 3.5 seconds. The exact-string check already fixes everything this code produces: the UTF-8 BOM, the title folded onto one line with its line break turned into two spaces, artist and album taken from the song tags, CRLF endings, and the empty line kept. The reader step adds nothing about LRCLIB. It only ties this file to CLyc.h, TestSupport.h and the disk.

So I drop the reader step and compare the LrcFileText result inline. I also rename the test so it says what it checks: one-line header tags, the title from the answer, and the rest from the song. After that nothing here uses CLyc or the support helpers, so both includes go. I still need to check that no other test in this file uses ScratchDir, WriteFileBytes or CLyc, and whether the test target links them only for this file.

In the query test I remove the assertion that 600 ms gives duration=1. That case fixes a rounding rule for lengths under a second, which the test name about whole seconds does not promise. The remaining cases still cover a zero length yielding no get path, percent-encoded UTF-8 names, and the search path with only a title. The answer tests for synced, unreadable and search results stay unchanged. What must hold afterwards is that the kept-file bytes still match exactly.